Some ad forms should act on Enter and Esc only in certain named fields. Today the editor handles those keys in every field. Enter in a memo should stay a line break, and Esc outside those fields should do nothing instead of closing the dialog. Some choice lists should also keep their own type-ahead, where typed letters search the items, and the editor's layout-switching should stay out of them.

At present `TAdEditor::KeyPress` takes Return, Enter and Escape for every field and acts on them through the field's runtime, with special handling such as Ctrl+Enter in a memo. Choice lists with a type-ahead setting have their keys intercepted so the keyboard layout can be switched (Latin or Russian) first. I need a check, `FormKeysAct(target)`, that tells whether the form acts on these keys in the target. When it says no, I return false for Enter so the control keeps it, which gives a line break in a memo. For Escape I return true, which swallows the key so the dialog does not close. The check has to come before the existing Enter branch.

For lists, I am adding a `Native` value to `TypeAhead`. When `rt.choice` is set and the value is Native, KeyPress returns false so the list's own search handles the letters. I still need to confirm how `FormKeysAct` decides per form; forms that list no fields should probably keep today's behaviour. Tests should cover Esc being swallowed outside the named fields, Enter reaching a memo, and letters selecting items in a Native list.